The SOAP client's requests advertise that compressed replies are welcome (every request carries Accept-Encoding: gzip,deflate), but no test checks that a gzip-encoded reply can actually be read. If the runtime ever stops decompressing, a server that honours the header would send back a response the client can't parse, and renewals would fail. I want the renewCertificate call pinned down: when the peer answers with Content-Encoding: gzip, the call should succeed and return the same version and properties as a plain reply would.

The renewal tests already drive soap_call___ns1__renewCertificate against a RawListener that replays a canned HTTP reply, and they build bodies with envelope(renewResponse(...)). What they never send is a compressed body, even though the outgoing requests ask for one. So the decompression path is untested. The behaviour I want fixed is that a gzip reply is read as if it were plain text.

I'll write a small helper in an anonymous namespace that gzips a string with zlib. I'll use deflateInit2 with windowBits 15 + 16 so the output is a real gzip stream with header and trailer, not a raw zlib stream. The output buffer is sized from deflateBound plus some slack, so one deflate(Z_FINISH) call should return Z_STREAM_END. Then I trim to total_out and call deflateEnd. The setup calls are checked with EXPECT_EQ rather than ASSERT, because ASSERT can't be used in a function that returns a value. zlib's next_in isn't const, so a const_cast is needed, and std::string::data() must be writable, which needs C++17. The file needs includes for <string> and <zlib.h>, and the test target probably needs to link zlib. That build wiring still needs a check, and so does whether the runtime is built with its zlib support enabled.

In the reply, Content-Length must be the compressed size, not the plain size. I'll send Connection: close so the listener's reply ends cleanly. The test should confirm the call returns SOAP_OK and that the decoded response has exactly one property, named "status", with version "1.0". A version that differs from the other tests' "2" makes it clear this test's body is the one being parsed. Mixed-up headers or a raw deflate stream would be separate cases, and I'll leave them out here.